The bytes export code can only pack a picture by reading a live document. It pulls the width, height, colour mode and pixel store straight out of the document object. It also hard-codes which colour modes take how many bytes per pixel, and treats Mono as the only mode that packs eight pixels to a byte. The exporters should work on a captured picture instead of the document. Each mode's byte size and bit packing should come from one shared description of pixel formats. That way the exporters can run without a document, and a new mode needs no edits scattered across the export code.

Right now BytesPerPixel holds a switch: Full gives 3, Rgb555 and Rgb565 give 2, and everything else gives 1. BytesCount, PackBytes and UnpackBytes each decide on bit packing with their own test for ColorMode::Mono. PackBytes takes a CTOVIXDoc. It reads m_nColorMode, m_nWidth, m_nHeight and the raw PixelArray pointer, and asks the document for its encoder. That ties this file to the document header. The same facts about modes also live apart from whatever else in the project describes pixel formats.

I'll ask the pixel-format lookup instead. BytesPerPixel becomes FindPixelFormat(mode)->BytesPerPixel(), and a small PacksBits helper replaces the three Mono comparisons. That keeps the call sites readable. I could have kept the switch and just swapped the document for a picture, but then mode knowledge would still be duplicated here. The dereference assumes FindPixelFormat returns a valid entry for every ColorMode that reaches this file. That needs a look, since the old default branch quietly answered 1 for any unknown mode. PackBytes will take a CapturedPicture and read its mode, nWidth, nHeight, pixels.data() and MakeEncoder(). I include the pixel-format header in place of the document header. The captured-picture type probably arrives through the bytes layout header, because the pixel-lines file now includes that header in place of the document header and uses CapturedPicture.

Other exporters have to follow. The bytes writer will take an ExportJob and read job.picture and job.bytes. The pixel-lines writer's WritePackedRows will call PackBytes with default BytesOptions instead of packing bits by hand. So the default packing must give exactly what that hand loop wrote: rows, leftmost pixel in bit 7, a set bit for black, and each row padded to a whole byte. The document will fill its pixel store through CapturePixels, so the shuffle code moves out of it.

Tests should pin down BytesCount for every mode, including Mono with both row and page packing. With page packing the count is (nHeight + 7) / 8 * nWidth. Otherwise it is (nWidth + 7) / 8 * nHeight. The tests should also check that PackBytes and UnpackBytes round-trip on widths that are not a multiple of eight. Finally, the text export of a Mono picture should come out byte-for-byte the same as before, including the missing comma after the very last byte.